Only buttons, combo boxes, edits, list boxes, scroll bars, statics and the popup menu exist as built-in window classes today. Windows that create common controls fail: date pickers, rich edits, progress bars, month calendars, tabs, track bars, status bars, tooltips and up-downs. These classes should be available once the system controls are registered.

RegisterSystemControls runs each control's class registration inside a std::call_once, so the set of built-in classes is registered exactly once. Right now that set stops at button, combo box, edit, list box, scroll bar, static and the popup menu. Any CreateWindow naming a common-control class therefore finds no class. I want each new control to own its class registration the way the existing ones do, through a Register…Class function declared in the controls header. That keeps one registration path rather than registering lazily when each control is first created. The header also gains shared helpers the new controls probably lean on: SendNotify for WM_NOTIFY, the clipboard text functions, the day and SYSTEMTIME conversions, and ControlTheme.

Inside the once-block I simply add the new calls beside the old ones. Their order should not matter, since each one registers a distinct class. A test should create each new class by name after RegisterSystemControls and check that the window is non-null. It should also check that calling RegisterSystemControls a second time registers nothing again.